Calling `to_dict` on a held value, or pickling it, can race with a planner that takes ownership of that value while the GIL is released for serialization. The value can then change or disappear mid-serialization. Both operations should serialize a stable value that stays valid throughout.

Right now `to_dict` and the pickle getter in `define_held` release the GIL and then call `json::to_json(held.get())` or `packed(held.get())`. `held.get()` probably returns a reference into the holder. Once the GIL is released, another thread can run Python code, for example a planner that moves the value out of the `Held<T>`. The reference then dangles, or points at a value being modified, while serialization is still reading it. This likely means that `Held` allows being taken over, which I still need to confirm.

The fix is to get `held.shared()` while the GIL is still held. That gives a `std::shared_ptr<const T>`, and I serialize through it inside the released section, so the object lives until serialization finishes. I prefer this to copying the value up front, because a copy could be expensive and would still need the GIL. I also prefer it to keeping the GIL held, because that defeats the purpose of releasing it. I should check whether other bindings in this file also release the GIL around `get()`. A test should serialize from one thread while another thread takes over the value, and it should confirm there is no crash and the output is consistent.